The program now builds for Windows as well as Linux, but the Mincho font choice for the fixed window layouts was written with a Linux desktop in mind. On Windows the text should use ＭＳ 明朝, then Yu Mincho, and elsewhere IPA Mincho, so layouts keep their intended look everywhere.

MinchoFont and PMinchoFont build the fonts every window uses. Sizes are given in points at 96 dpi and set in pixels, so text stays in place in the fixed layouts. The header comment says they try the fonts the windows were designed with, then the real Mincho fonts a Linux desktop has, and that fontconfig alone would swap in a Latin serif. Now that there is a Windows build, the family list has to depend on the platform: ＭＳ 明朝 then Yu Mincho on Windows, IPA Mincho elsewhere. Each is named one by one rather than left to the system's fallback.

The definitions behind these declarations probably need the same per-platform list, and that file still needs a look. The signatures and the pixel sizing stay the same, so callers such as the puzzle pair list are unaffected. The comment should state each platform's order exactly. A test could check that the family list on each platform starts with the expected Mincho font, and that the pixel size still follows from the points at 96 dpi.